Sorting long plant lists by Czech order is slower than it should be. The fast path in front of the system collation only settles texts that first differ in two unlike English letters, so names that differ at a blank, hyphen, apostrophe or digit, or where one name simply extends another (a cultivar added in quotes, for example), all fall through to the full collator. Large sorts also have no cheap precomputed form to compare. More cases should be settled quickly, and the results must still match the collation exactly on both ICU and Windows. The checks should also run against the collator as the tool actually calls it.

Today `czechShortcut` decides in only two cases. The first is when the texts are alike, meaning equal or differing only in the case of English letters. The second is when they first differ in two unlike English letters other than "c", after a character other than "c". In every other case it can only drop the shared words up to the last blank. The test's `SystemOrder` calls the platform directly. On Windows that means `CompareStringEx` for "cs-CZ" with `LINGUISTIC_IGNORECASE | SORT_STRINGSORT`. Elsewhere it is an ICU "cs" collator at SECONDARY strength. So the reference the shortcut is measured against is not necessarily what the tool itself does. The tool probably prepares the text first on Windows, moving punctuation to where ICU puts it.

Plant names break the fast path all the time. "Acer campestre" against "Acer campestre 'Výběr 17'" is a prefix case. "Rosa 'Výběr 9'" against "Rosa 'Výběr 10'" first differs at a digit. "Rosa - x" against "Rosa 1" differs at a hyphen. None of these is decided now. I want the shortcut to also decide when the first difference is between characters whose order is known: blanks, hyphens, apostrophes, digits, and letters of different English base letters. It should also decide when one text begins the other and the longer one goes on with such a character. On top of that I want a byte-per-letter primary key through `appendPrimaryKey`. With keys, a large sort can compare bytes and only go to the collator when two keys are equal, and then accents decide.

I prefer this over widening the letter rule alone, because the key and the shortcut share one table of known characters. Anything outside that table is refused rather than guessed. Where the shortcut cannot decide, it still drops only the words up to the last blank. When a text holds an unknown character, `appendPrimaryKey` returns false and leaves `key` untouched. That leaves the caller free to fall back without cleaning up.

The edge cases are where the collations bite. "ch" is one letter that sorts after "h", so a "c" can only be decided when no "h" follows it. The Windows collation joins "ch" but not "cH". So a case difference on a "c" or an "h" has to stop the shortcut, and the key must refuse "cH" outright. The test pairs "ecH"/"eCh", "scHs"/"sch9" and "árcHA"/"árch" cover exactly that. Ignorable controls and combining marks matter for the prefix rule. "Picea" against "Picea" plus a combining caron must not count as a decided prefix, and neither must "Taxus c" against "Taxus c" plus U+0001. Digits are compared as characters here, not as numbers. Whatever order the collator gives "9" and "10", the shortcut has to match it, and that is what the check asserts.

The reference must become the tool's own collator path. `SystemOrder` should delegate to the collation object's collator comparison rather than keep its own ICU and Windows code. Its includes for windows.h, the ICU headers and `<memory>` can then go. `expectAgreement` should also build keys for both texts. Only when both succeed and the keys differ should it require the key order to match the collator's sign, since equal keys say nothing. The random pieces should gain "č", "Č", "Ř", "ů", "Á" and "d" so that Czech letters and their capitals meet the new rules.

A separate test should pin down the key itself. "chrpa lípa" and "CHRPA LIPA" must give the same key, because case and accents are left to the collator. That key is 9 bytes long, since "ch" counts as one letter. The key must be refused for parentheses, for a combining caron and for "cH", and in each refusal the existing key contents must stay intact.